When the effect dialog opens again, a saved preset whose name is longer than 511 characters is missing from the preset list. So is every preset stored after it. All saved presets should be listed in full, whatever their name length, so users can see them and choose them again.

The preset listing reads registry value names into a fixed 512-byte buffer. A longer name makes RegEnumValueA fail, and the loop breaks there, so that preset and all later ones vanish. The real fix is in ListPresetNames. There I size one buffer for the longest value name the registry allows and build each name from the returned length. This test helper, ComboItems, has the same fixed 512-byte pattern with CB_GETLBTEXT. It would overflow its stack array on a 600-character item, so the new test could not check the long name.

I ask CB_GETLBTEXTLEN first and size a std::string to that length plus the terminator. I keep at least one byte so an empty item still works. Then I push the text up to its first null. Asking for the length is better than a larger fixed buffer, because any size I pick is arbitrary. The test stores "Aaa", a 600-character name, and "Zzz". It reopens the dialog and checks that all three appear in order after the built-in presets. It also checks that choosing the last one reports "Zzz".